The EEPROM editor can read and write the chip, but it cannot check the chip against what is in the grid. A verify is wanted that shows the user exactly which bytes differ. Those cells should stand out in a distinct colour, and they should stay visible when they are also selected. Otherwise a mismatch is easy to miss.

Today the grid's cell delegate paints every data cell aqua with the configured text colour. A selected but unfocused cell gets the palette Highlight and HighlightedText instead. The delegate takes only a text role and whether vertical lines are drawn, besides a text colour and a draw hook, so it has no role of its own for a per-cell state such as "this byte differs from the chip". The verify result will mark entries in the model, probably through a boolean role like EepromModel::MarkedRole. I want the delegate to take that role as a constructor argument, the same way it takes the text role, rather than have it know the model type.

A marked cell gets a light red fill that I add as a shared colour beside the other grid colours. If selection simply overrode the fill, a difference would vanish under it. So a marked cell keeps the red fill and normal text colour even when selected, and gets a 2-pixel Highlight frame inside the cell. Every place that builds a GridCellDelegate has to pass the mark role now, which means both grids in setUpGrid. A test should check that the fill is red for marked cells whether or not they are selected, and that the frame appears only when a marked cell is selected.